The font-finding source file is formatted by hand and it shows. Several statements run well past the line length the rest of the project keeps to, such as the byte reader, the surrogate-pair handling and the coverage check. Others are wrapped in odd places, like the list of usual Korean font files and the folder-walking loop header. Nearby tests and sources have the same drift. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Today the helpers in this file are written to whatever width felt right when they were typed. The byte loop in Big, the surrogate-pair branch in CharactersNeeded and the std::all_of call in FontFinder::Covering each sit on one long line. The kUsualKoreanFonts initializer and the recursive_directory_iterator loop in Candidates are broken by hand at places the formatter would not choose. None of this is a bug. The problem is that the next time anyone runs the formatter, these lines move, and those moves get mixed into whatever real change that edit was for.

I would rather reformat everything in one pass with the formatter than fix the few lines I happen to notice. Doing it by hand would just produce a third style. The same pass also touches the font tests, the SSA writing code, the Qt window test harness and the POSIX file system. There it often goes the other way and joins lines that were wrapped even though they fit, such as IsNbsp, RemoveFile and kEventFormat. This file is only one part of that sweep, and no logic should change anywhere in it.

A few spots need a careful read, because reflowing can hide a change in meaning. In CharactersNeeded, the assignment that consumes the low surrogate with units[++i] becomes the unbraced body of the if on its own line. It must still run only when the high-surrogate condition holds, and the following line must stay outside that body. In Candidates, the loop declares both it and end in one declaration. The formatter puts the constructor arguments and end on separate lines, and that is still one declaration of two iterators of the same type, with the error code passed in the same position. Big keeps its loop body as a single statement without braces. The order and contents of kUsualKoreanFonts must stay identical, because the order is the Korean-first preference the finder relies on.

Since behaviour does not change, no new test is called for. The existing tests are the check: the font-facts cases for NanumGothic and DejaVu Sans, and the FontFinder preference and SSA fallback tests, should pass exactly as before. Their own reformatting must leave the expected strings and case tuples byte-for-byte the same. I should also confirm that running the formatter again over these files produces no further changes. A formatting check in the build would probably be the thing that keeps this from drifting again, and that is worth a look separately.